Building or making a book always reads every page to produce a link report, even when nobody wants one. Users need a way to tell build and make to skip the link report entirely: the pages are not read for it. The option should be `--no-link-report`. It must not be combined with the link-report options, and it means nothing for check.

Right now Build always constructs a LinkReport from LinkReportFor(app.project). It passes that report to BuildEBook and then returns ReportLinks on its findings, so the report work happens on every build. I will add a skip flag to LinkOptions and have TakeLinkOption accept --no-link-report. In Build, the report becomes optional: BuildEBook gets a null pointer when the report is skipped, and the exit code is 0 once the book is built. A separate command or a build setting would spread the link logic further, so keeping this inside the shared link-option parsing is the simpler path.

The conflicts need care. --strict, --external and --report would be meaningless alongside the skip, so each one has to be a usage error, whichever order it comes in. Check exists only to produce the report, so check rejects the new option too. The tests should cover several things. make with the option exits 0 with empty stderr even when links are broken. make and build exit 2 with --strict or --external on either side of the option. check exits 2 with it. The usage text has to describe the option as well.